The test for a Unicode alarm file saved from Notepad keeps the first application session alive while it starts a second one to reload the saved file. A real user quits before starting again, so the test does not model a true restart. Leftover state from the first session may also affect the reload. The first session should be fully torn down before the saved file is loaded again, for both little- and big-endian input.

Right now the test constructs Harness h inside the endianness loop. It writes a UTF-16 INI file, starts the app, checks txtTime(0) and txtTimeBAK(1), clicks cmdSetAlarm and reads the saved bytes into a const string. It then builds a second Harness, again, and writes those bytes into it. Because h lives until the end of the loop body, both harnesses exist at once. Whatever h holds probably survives into the reload: the running form, the backend, possibly the file path or shared state. The "kept by the next save" check therefore does not prove that a fresh process can read what the old one wrote. Two live harnesses may also conflict outright, which still needs a look in the Harness code.

I'll move the first session into its own inner block so h is destroyed at its closing brace. The saved bytes leave the block through a plain std::string declared before it. I prefer this to resetting or stopping h by hand, because destruction is what a real exit looks like and needs no new teardown API. The assertions stay the same. The test should still pin down that no errors are reported and that the é and bell text survives the save and reload in both byte orders.